Several C++ sources and tests, including the bid-on-its-way test, are laid out in a way the project's automatic formatter would not produce. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The assertion in AUsersEndWaitsForTheAnswerOrAsksFirst puts the EXPECT_TRUE call on its own line and pushes the question.contains call to the next one. The formatter would produce something different. It keeps question.contains( on the same line as EXPECT_TRUE and sets the chained .arg(LWSnipeManager::AnswerWaitSeconds - 3) deeper, under the call. The cause is only hand layout drifting from the formatter's rules, and other files show the same drift: long argument lists, braced QJsonObject initialisers and Execute calls. The fix is to rerun the formatter over those files rather than tidy each spot by hand, because hand fixes would likely drift again.

Nothing about behaviour changes here. The checked text, the "- 3" offset, the streamed question.toStdString() message and the other expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no difference.